Importing a saved measurement can go wrong if the host re-prepares the engine at a different sample rate while the import runs. The capture service could end up holding samples converted at the old rate. Importing should land fully at whatever rate is current, and export should report the current rate.

Today applyImportedMeasurement reads service.sampleRate directly, checks the converted lengths, converts the segments, and then writes segments, analysis, hasAnalysis, state and the related flags straight into the service from the message thread. exportMeasurement also reads service.sampleRate directly. The rate is changed by prepare, which can run on another thread. So a prepare that lands between the conversion and the write leaves the service holding samples that do not match its rate, and the field writes are not under serviceLock.

My plan is to move the replacement into the service as one locked step, adoptImportedCapture. Under the lock it refuses while Recording. It also refuses when sampleRate no longer equals the rate the caller converted at. Otherwise it installs everything at once: Analyzed if any segment is kept, Idle if none. It also sets autoAllowed, limitReached and capturing. I will add a locked getSampleRate for callers outside the service. The import code loops: it reads the rate, checks the length limits, converts, and tries to adopt. On rateChanged it converts again at the new rate.

Checking the rate inside the lock is what guarantees correctness. A simple re-read of the rate before writing would still leave a gap. Tests should cover four cases:
- Adopting while recording changes nothing.
- A mismatched rate changes nothing.
- Adopting zero segments goes to Idle.
- Adopting twice replaces the earlier segments.